The HTTP API class decides on its own who may read and who may press buttons. It hashes and compares the bearer token, checks Origin against Host, accepts only loopback Host names when there is no token, and consults the guess guard. Those rules sit among routing, metrics and event code, so they can't be read or tested alone. I want the access decision to be its own unit, with the same rules and the same answers to clients.

Today HttpApi keeps a SHA-256 of the token in m_tokenHash (empty when there is none) and a GuessGuard reference, and has two private members: authorized(), and refusedAccess(), which logs and sends the refusal. Helpers in the anonymous namespace of the source file do the rest: hashOf, fromAnotherSite (Origin against Host, including port) and askedAsLocal (strips brackets or a single port, then accepts "localhost" or a loopback address). The includes for QCryptographicHash, QUrl, QHostAddress, GuessGuard and probably PjlinkCodec exist only for this work. The header comment describes the rules, but each rule can only be tested by building a whole HttpApi with projectors.

I'll move all of it into an HttpAccess member built from the token, the guard and the log, and drop those includes and helpers from HttpApi. The constructor signature stays as it is, so callers don't change. I could have kept them as free functions, but the token hash and the guard are state, and one object that holds both is simpler to test. The header comment gets shorter and points to HttpAccess. The build files and a new test file probably need entries too. The tests should cover these cases: with no token, a non-loopback Host is refused, and bracketed IPv6 and "localhost:port" are accepted. With a token, a missing or wrong bearer is refused and counts against the address. While that address is in penalty, a POST gets 429 with Retry-After without the token being compared. A foreign Origin is refused, and an absent Origin is allowed. The existing HttpApi tests should pass unchanged.